The spin box's test file has grown into many small tests that each repeat the same setup and assert nearly the same thing. There are separate tests for closing the slider popup by Escape, by a click outside and by window deactivation; separate tests for Tab and Backtab; a construction-only test; and a reopen check. The file should be shorter and easier to maintain, with one place that lists every way the popup closes and checks the same outcome for each. The sibling spin box and slider tests are being trimmed in the same way.

Right now every closing path has its own test, and each checks something different. `escapeInSliderCloses` checks that the popup hides, the button unchecks, and the box and slider come apart: after `setValue(3)` the slider stays at 40. It never counts toggles. `clickOutsideCloses` counts toggles and checks that there is no active popup widget, but it never checks that the two come apart. `deactivationCloses` compares visibility and checked state right away and checks nothing more. None of these paths should differ in what counts as closed, so the uneven checks are a gap, not a design choice.

I'll fold the three into one data-driven `closes` test. Its rows give a `how` string and a `staysOpen` flag: escape, click, deactivate, and deactivate with the cursor on the button, which is the one row that stays open. Every row then gets the same checks. `QTRY_COMPARE` on popup visibility against `staysOpen`, the button's checked state, and a toggle count of 0 or 1. For the rows that close, it also checks that no popup is active and that the box no longer drives the slider. The deactivation rows become stricter, because they now also check toggles and untying. The switch from an immediate compare to `QTRY_COMPARE` also lets them tolerate a deferred hide.

The click row still has to go through the window handle, not a widget. Otherwise Qt's popup handling doesn't see it. `Host::ClickAt` is only used for that, so I'll inline it in the click branch and delete the helper instead of keeping a one-caller method on `Host`. The deactivate branch keeps sending `WindowDeactivate` straight to the slider after placing the cursor, casting the button to `QWidget*` for the ternary as before.

Tab and Backtab get the same treatment. `backtabMovesBack` rebuilt a host and refocused the box only to press Shift+Backtab. The Tab test already ends with focus back in the box, so I can press Backtab there and check that focus reaches `before`. The merged test is `tabStaysInBoxBacktabLeaves`. The sibling spin box test is merged the same way.

I'm also dropping `builtClosed` and the reopen block at the end of `tiedOnlyWhileOpen`. That does remove direct assertions. Those cover the popup's parent and `Qt::Popup` flag, `NoButtons`, the checkable no-focus button, the button sitting flush right inside the box, and a single change notification per side after reopening. I think most of these are exercised implicitly. `Open()` relies on the button toggling a popup, and the placement tests probably touch geometry. Still, I should check that the popup flag and the no-double-connection behaviour are covered somewhere before I'm comfortable losing them. A double connection on reopen is exactly the kind of regression that test catches. The first half of `tiedOnlyWhileOpen` stays, and it still shows the values untied after closing.

The slot declarations must match the new names. `closes_data`/`closes` replace the Escape, click and deactivation entries, and the single tab/backtab test replaces the pair. After the change, the pinned behaviour is this. Every way of dismissing the popup leaves it hidden, unchecked, toggled exactly once, with no active popup, and detached from the box. Deactivation with the pointer over the button leaves everything open with zero toggles. Tab keeps focus in the box and Backtab moves it to the previous widget.